Parsing large HTML documents is slower than it should be. The reader allocates a string for every attribute name and value, builds text token by token, and the document then walks the whole new tree again just to mark OBJECT elements as ActiveX. Parsing should be faster, and the resulting trees must stay exactly the same.

Today `_startTag` declares a local `PendingAttr` struct and vector for every tag. It copies each attribute name and value out of `_source` with `substr`, then compares the name as a string. Text arrives one lexer token at a time through `_collect`. After `HTMLParser::parse`, `Document::createNodes` walks the whole target subtree to call `setActiveX` on OBJECT elements. I want a member `_PendingAttr` vector that holds only source offsets and two flags and is cleared and reused for each tag. Names are compared in place with a case-folding `_spanIs` check, and strings are made only when an attribute is actually stored. I also want a `_collectRun` path for whole text runs taken from the lexer.

Edge cases: `_spanIs` must reject spans whose length differs from the word's, and it must fold only a–z. The name rule still needs to skip empty names and a lone "/". Quoted values that never close must keep the same span. Because the reader will mark ActiveX objects itself, probably while appending or entering an element, the loop in `createNodes` goes away. Tests should compare trees before and after on mixed-case attributes, valueless and unquoted values, long text runs, and nested OBJECT elements.